Detect Chords' auto mode has meter and grouping boxes, but no test clicks them on the dialog itself and checks the menus they open. Such a test needs the same menu-driving steps as the dialog-option menu tests: wait for the popup window to appear, then pick an item by keyboard. Today those steps are private to one test fixture. They should be shared so any UI test can use them. The existing menu tests should keep passing unchanged in behaviour. A new dialog-level test should check that choosing a meter resets the grouping.

Today the ShownMenuTest fixture carries two static helpers of its own. openMenuWindow runs the message loop until some desktop component is named "menu" and returns it. chooseItem sends n down-arrow presses and then a return to that window, so the n-th item is chosen the way a user would. The tests use these to check three things: a chosen meter or grouping reaches its callback, a dismissed menu calls nothing, and a menu whose dialog body was deleted calls nothing. The helpers work, but nothing outside the fixture can reach them.

I want a test that drives DetectChordsContent directly. It clicks the meter box, picks 7/8, checks that the grouping falls back to the meter's default (groupCount 0), then opens the grouping menu and picks 2+3+2. That test lives in the KeyBoxTest fixture in another file. Copying the two helpers there would give two versions to keep in step. So I'm moving them into a shared support header that includes the general UI test support, under clearer names: waitForMenuWindow and chooseMenuItem. The new test also has to show that no menu is open: it waits for the earlier menu to close, and it checks that Fixed mode's meter box does not react. That needs a non-waiting lookup as well, so the header also gets findMenuWindow, and waitForMenuWindow can probably be built on it. Both test files then include PopupMenuTestSupport.h instead of UiTestSupport.h, and this file's fixture keeps only its window member and setup.

In this file the change is a rename at each call site. The comments on which item is chosen stay as they are. The first test chooses item 2 and expects 2/4, because the separator is skipped. The grouping menu chooses item 3 and expects 2+3+2. The test where the body goes away still wraps the menu in a SafePointer before resetting the body, and calls chooseMenuItem only if the menu still exists. The helper must keep the same key sequence so those expectations stay valid. If keyboard navigation started landing on a separator, the item counts would shift.

While adding the dialog test, I noticed the hit-testing is duplicated. DetectChordsContent has its own anonymous segmentAt with width (getWidth() - 12) / 3. MidiImportDialogBody has noteValueButtonAt with (getWidth() - 30) / noteValueButtonCount. These are the same 36-pixel-high row with 6-pixel gaps. I'm folding them into a protected buttonInRowAt and buttonWidthInRow on the base, so the new clicks hit the same geometry that is painted. The general form, (width - 6 * (count - 1)) / count, should give the same widths for three segments, and probably for the note-value row too. That is worth checking against noteValueButtonCount. With segmentAt gone, DetectChordsContent no longer needs the algorithm include.

The tests should pin down the following. The existing three menu scenarios pass unchanged through the shared helpers. Choosing the 12th meter item yields 7/8 and clears the grouping, and hasGroupingChoice then becomes true. The grouping menu's third item is 2+3+2. With autoMode false, a click on the meter box opens no menu within the settle time.